DrawEdge fails today whenever BF_DIAGONAL is among the flags. It returns FALSE and paints nothing. Callers that draw diagonal edges, such as splitter or sizing grips, get nothing on screen. The help caption button (DFCS_CAPTIONHELP) is also not drawn like the other caption buttons, and the Marlett "s" help glyph has no shape.

Diagonal edges should work. Each should draw a line from corner to corner of the square that fits in the rectangle, in the usual edge colours, with BF_MIDDLE filling the half below the line. The help caption button should render as a raised face with a dark question-mark glyph.

Right now DrawEdge builds a DrawCall and then returns FALSE as soon as it sees BF_DIAGONAL. The rectangle ring code in EdgeRing only handles horizontal and vertical sides, so nothing traces a diagonal. On the caption side, DrawFrameControl's DFC_CAPTION branch probably needs DFCS_CAPTIONHELP mapped to the Marlett "s" glyph. The text renderer has no case for "s", so that glyph needs a question-mark shape made of boxes too.

For diagonals I'll add a separate EdgeDiagonal path and leave EdgeRing alone, because the geometry has nothing in common with it. The path uses the square of side min(width, height) anchored at the top-left. It draws the outer line on the diagonal and the inner line one pixel further in. Lines rising to the right (top+right or bottom+left) take the top-left colour from EdgeRingColors, and the others take the bottom-right colour. I'll draw each line into a CoverageMask with RasterLine and set the end pixel explicitly so that both ends are painted. BF_MIDDLE fills spans row by row below the line, stopping at the line and skipping empty spans. BF_ADJUST shrinks the rectangle by the number of rings drawn.

A few edge cases need care. A null qrc must still return FALSE before anything else, and an invalid DC must also return FALSE. A zero-sized or unpaintable area returns TRUE. The tests should check the raised rising case on a 10×10 canvas. The corners (0,9) and (9,0) and the midpoint (5,4) should get the light colour, (9,1) should get the inner highlight, and (0,0) should stay untouched. For the sunken falling case with BF_MIDDLE, both ends should be highlight, (0,9) should be face, and (9,0) should stay untouched. The caption-button loop should also cover DFCS_CAPTIONHELP, and the Marlett glyph test should include "s".